When the typed-filter benchmark folds case, its "floor" timing upper-cases every text inside the timed loop. Case-insensitive LIKE criteria can now take the fast path without copying each text. The floor should therefore be the bare prefix comparison against texts that are already upper-cased. Today it is inflated and is not a true lower bound.

Today TypedFloor with AFold calls AnsiUpperCase on every text inside the timed loop and then does the prefix comparison. The typed string is also upper-cased after Start, so the clock covers one allocating upper-case per text plus the comparisons. That was a reasonable yardstick while case-folded filtering fell back to per-text copies. Now TvlPlainLikeCondition can handle fcoCaseInsensitive by reading upper-case code units through TAnsiUpperCaseUnits during matching. The floor should be the least work a prefix match can do, meaning comparing against texts that are already upper-case. Anything more makes the filter look closer to the floor than it really is.

I will build the upper-cased copy of Data().Texts once, in a function-local static, and choose between it and the raw texts by AFold. I will also upper-case the typed text before the clock starts. A simpler option is to keep folding per text and just subtract an estimate, but that is guesswork. The static is filled under whichever locale is active on the first call. If the benchmarks switch locale between runs, that cache would probably go stale, so I need to check how they are driven. AMatches should not change, because the same upper-cased texts are compared the same way. Any check should still confirm that it equals the filter's match count.